The View menu's Zoom In, Zoom Out and Actual Size stay enabled even when they can do nothing: Zoom In at the largest zoom, and Zoom Out and Actual Size at 100 %. They should be greyed when they cannot act. Zooming also has to keep working with a panel open or in compact size. Opening a wide panel at a high zoom should show the chosen zoom where the window fits the screen, not push the window off it. The user's chosen zoom, not a lowered one, is what the next start remembers. The menu-command tests should pin all of this down.

The menu-command test builds its facts from a fixed list of items, alwaysOnTop, Converter, Statistics and Financial, and records for each whether it is checked and whether it is disabled. The zoom rows check the zoom percentage, which parts are inside the window, and, in the Actual Size rows, the size, width and open panels. So nothing tells whether Zoom In is greyed at the top step, or whether Zoom Out and Actual Size are greyed at 100 %. Nothing covers zooming in or out while a panel is open or across compact size either; only Actual Size is tried there. On the window side, a new size in twips (a panel opening or closing, compact size, start-up) will show the wanted zoom only as far as the window, with its frame, fits the screen's available area. The user's choice is kept separately so that it is what gets saved, rather than the step the window had to drop to.

In the test I add zoomIn, zoomOut and actualSize to the list of items whose checked and enabled state goes into the facts. That changes existing expectations. The compact rows run at 100 %, so their off set now also holds zoomOut and actualSize. At 150 % the off set is empty, and after nine Zoom Ins (300 %) only zoomIn is off. I state these in the rows instead of leaving them implied.

New rows pin zoom together with panels. Two Zoom Ins then Statistics keep 150 % with the wide window. Financial toggled around a Zoom In ends at 150 % with the standard width. Converter, three Zoom Ins, one Zoom Out, then compact, gives 150 % at the compact size. These rows expect the zoom to survive panel and compact changes when the window still fits, which the test screen probably allows. The step-down case depends on the screen, so I test it in the pure zoom helper with fixed room sizes. That covers exact fits, one pixel short, and no fit at all, which falls back to the smallest step.